Building an image icon reads its BMP file at once, even when the caller only wants the file name. The tree and tables create an icon per row just to learn that name, so they pay for a file read per row for nothing. Reading should wait until the picture is actually needed.

Today the JovImageIcon constructor calls JovBmpReader::read on the file name and stores the result in image. getImage returns it inline, and the width and height come from it, or 0 when it is null. The tree and tables probably construct icons per row only for getDescription, so every row triggers a full BMP read. I will have the constructor keep just the name and a read flag set to false. getImage becomes out of line: on the first call it reads the file, sets the flag and returns the result. getIconWidth and getIconHeight go through getImage. Because getImage is const, both the flag and the reference must be mutable.

I need a separate flag instead of testing image for null. Otherwise a missing file would be read again on every call. This way a failed read stays empty, and a good read is kept even if the file later disappears.

The test should create the icon before its file exists, then copy images/T.bmp into place and check that getImage is non-null and the width equals iconSide. After that it should delete the file and check the picture is still returned.